When a stop is requested while the Reed-Solomon matrix is being solved, the solve should end at once. This should hold whether the stop comes while the rows are built, during the elimination, or while the solved steps are applied to the wide matrix. The call should then fail, report no further progress and leave the matrix un-stepped. Repairs and creations are being made to stop cleanly at any point, and the matrix is one of those points. On large sets the solve can run a long time, so a late or ignored stop keeps the user waiting and can leave half-finished state behind.

The matrix computation, through both Compute and ComputeSteps, takes a BlockProgressSink. It reports progress with SetBlockProgress and asks StopRequested whether to keep going. I am probably not checking that poll in every long loop. The row building, the elimination and the stepping of the wide matrix each run for many iterations, with helper threads. A stop seen in one phase may therefore not end the others, and a step could still be taken or reported after the caller asked to stop. The repair tests are moving to "a stop at any step leaves every name as it was", and the matrix is one of the steps they list. So the solve itself has to honour the stop promptly and fail cleanly.

The simplest fix would be to check the stop only once the solve returns. I reject that because the solve is the slow part on big sets and the user would sit through all of it. Instead every phase should poll. Once any poll returns true, the shared computation should wind down. Helper threads must see the same stop instead of asking again and again. No SetBlockProgress call may follow the stop, and the matrix must not be marked Stepped. Helper threads that are mid-iteration may each poll once more before they notice, so the test has to tolerate a small number of extra polls rather than demand zero.

To pin this down, I add a sink that returns true from its stopAt-th poll onward and never when stopAt is 0. It counts polls, polls after the first stop, and reports after the stop. The poll counters are atomics because helper threads call StopRequested concurrently. First, a run with no stop on 3000 inputs, 300 of them missing, gives the total poll count. I assert that the count exceeds twice the missing count, so the chosen stop points fall inside real work. Then I stop at three points: poll 1, which is the very start; missing + 10, which is probably within row building or early elimination; and one before the last poll, which is near the end of the stepping.

For each stop point, in both the plain and the stepped form, I expect the call to return false. The polls after the stop must be at most 64, which allows for helper threads. Progress reports after the stop must be zero, and Stepped() must be false. The extra atomic include is needed for the sink's counters.